Two things are missing from the zip component. First, when extraction meets a file that already exists, the caller can only replace it or keep it. There is no way to keep both, and there is no easy way to show the user the sizes and dates of the two files before they choose. Second, encrypted archives can only use the traditional PKWARE encryption, which can be broken in minutes. Callers want an opt-in switch for strong AES-256 encryption, off by default so that older tools can still open the archives.

Today the master component forwards OnExtractOverwrite to the worker, and that event only carries a DoOverwrite bool. The engine protocol for action 10 answers 1 to overwrite and 0 to keep, and it is being extended with 2 for keeping both, where the entry is extracted as "name (2).ext". The master header has to expose this. A bool cannot carry three answers, so I'm adding a separate event that takes an enum choice. It is used in place of the old one only when it is assigned, so existing handlers keep working unchanged. The choice arrives holding the library's proposal, replace or keep, so a handler that does nothing accepts the default.

A handler that asks the user wants to show both sides. The master knows ExtrBaseDir, ExtrOptions and the worker's directory list, so it can answer this better than the handler. I'm adding a query for it. It joins ForFile onto ExtrBaseDir, without the entry's folders unless ExtrDirNames is set, then stats that file and reads the entry's unpacked size and DOS time. Both halves need "known" flags. The existing file may not be stat-able, and the DirIndex may be out of range, so it has to be checked against DirCount rather than trusted.

For AES I'm following the pattern of the neighbouring bool options: a private field defaulting to false, a getter and a setter. StartStep then has to copy both the new event and the flag into the worker, and the worker has to write the flag into the command block's former Reserved40 slot. A stub test should pin down that setting the flag makes that field true. A real-library test should check that AES entries use method 99 and extract with a password given either through the question or through a specification line.